Designing a plate from physical optics (--focal-length with a wavelength, frequency or energy) always demands --pitch or --dpi, even when nothing is rasterised. That includes a vector mask, or only the report and zone table, of a plate whose extent is already given. In that case the geometry needs no pixel size. Users should be able to get that geometry without inventing a pitch, and the frame should be the square the plate fills.

Today CheckPhysicalOptions throws "--focal-length needs --pitch or --dpi" whenever there is no sampling, and DesignPlate dereferences the pitch optional unconditionally. A vector output, or a run that writes no picture, only needs circle radii in metres. The pitch matters only for counting a frame in pixels. So I relax the check. When the output is vector or no picture is written, and the plate has an extent, a missing pitch is allowed. If --size, --width or --height is also given, I refuse with a message naming that option, because a frame counted in pixels can't be turned into a length without a pitch. Every other case keeps the old message.

DesignPlate then stores a pitch of 0 as the "no pixels" marker. I prefer that to carrying an optional through the design struct. The downstream code has to honour it. The layout builder should size the frame as the square the aperture radius fills, centred on that radius. PlateLayout should take its reach from the aperture alone when the pitch is 0. That relies on extent implying an aperture radius, which I still need to confirm. Tests should pin down the refusal text for each framed option, and check that a pitchless vector mask gets a square of twice the aperture radius.